The sidechain handling in the band loop of processAudio is hard to follow. Each band's detector bus is worked out, checked for Inf or NaN and, if needed, copied into a cleaned scratch copy, all at the moment that band is processed, with a three-state per-bus record in between. I want the behaviour kept exactly as it is. Each sidechain in use is checked once per block, and a bus holding a non-finite sample is read from a cleaned copy, so the host's channels are never touched. I also want every sidechain settled before any band runs, so the logic is easier to trust and change.

Right now the loop over bands 0..k does everything for each band in turn. It reads sidechainValues[b] and decides whether the band uses a sidechain. The bus must be 1 to 4, below numInputBuses and have channels. The loop then looks up a per-bus SidechainCheck entry that is unchecked, clean or cleaned. The first band to key from a bus scans its channels with holdsNonFinite. If it finds something, it fits sidechainScratch once per block and copies the channels in, zeroing the non-finite samples, at the same channel indices the bus has in the host buffer. Later bands on the same bus reuse the result. This works, but the inspection is woven into band processing. Whether a bus has been cleaned depends on which band reached it first. The enum exists only to make that lazy order work.

I'd rather split this into phases. The first pass goes over the bands and records a detector bus per band in detectorBuses, with 0 meaning the band keys itself. It also marks busInUse. The second pass goes over buses 1 to 4 once. For each bus in use it scans its channels until one holds a non-finite sample and records busCleaned. If the bus is dirty, it fits the scratch (still at most once per block, since a re-fit moves the channels under earlier views) and copies and zeroes the bus. The third pass is the band loop. It only picks a view: the scratch channels if busCleaned[bus], the host bus buffer if bus > 0, or an empty buffer otherwise. It passes nullptr to process when bus is 0. With that, no band is processed until every sidechain that will be read has been inspected and copied. That is probably also more robust if later code in the loop writes into the host buffer, though I still need to check how audible bands are summed. The tri-state enum goes away, and two plain bool arrays replace it.

I could keep the lazy scheme and just tidy it, but the lazy order is exactly what makes the code hard to read. A bus is checked by whichever band happens to need it first, and the scratch fit is buried two branches deep. Doing the buses up front costs nothing extra. The number of scans is the same, because each bus in use is still scanned exactly once, and unused buses are skipped.

There are some edge cases. Bands that key themselves set busInUse[0], which is harmless because the bus pass starts at 1, and busCleaned[0] stays false, so those bands fall through to nullptr. detectorBuses is sized maxBands. I need to confirm k never goes past maxBands - 1, which it must already satisfy for bandCompressors and bandBuffers. Building the cleaned view needs the bus's channel count. I take it from getChannelCountOfBus, which is the count getBusBuffer would give the host view. Two different dirty buses in one block share the single fit, and their channel ranges in the scratch don't overlap because each uses its own host indices.

Nothing outside this function should need to change. sidechainScratch, holdsNonFinite and zeroNonFinite keep their roles, and the BandParameters setup and the mute and solo logic stay the same.

A test should pin down a few things. A sidechain carrying Inf or NaN must give finite gain reduction on every band it keys, including two bands sharing that bus. The host's sidechain channels must still hold their original samples afterwards. A clean sidechain must be read directly. A band set to key itself must behave as before. Two different buses holding bad samples in the same block must both be cleaned correctly after a single scratch fit.